When the script is empty, Find File gives no answer. Searching for the "Empty Script" placeholder, or for any line name, should say "Requested file cannot be found", because no line exists. The grid should stay as it is, and no pending take should be saved.

In the empty-script test today, calling Locate_File with "Empty Script" and then Populate_Cells leaves w.messages empty. So Find File stays silent on an empty table, and that makes it look as if the placeholder were a real line. The placeholder only fills the grid cell. It is not a row, so a search for it should fail like a search for any other name. My guess is that the locate path treats the empty-script state as a special case and returns early without a message. I want it to take the same "not found" route as a missing line, not a separate check written only for the placeholder.

The test should first check that Populate_Cells alone raises nothing. Then, for both "Empty Script" and a realistic name such as "Line_00001", it should clear the messages and call Locate_File. Each call should produce exactly one message, with the text "Requested file cannot be found". After both calls, cell 3 should still read "Empty Script", and Save_Recording should never have been called.